The JSON text writer is slower than it should be on large documents. Every byte goes straight onto the caller's string, and strings are handled one character at a time even when nothing in them needs escaping. I want it much faster. The output must stay byte-for-byte the same, whether a string arrives as Windows-1252 or as UTF-16. It must still be fine for a caller to drain and clear the sink between calls. A finished document must be complete in the sink without extra steps, and text written before the writer goes away must not be lost.

Right now `JsonTextWriter` appends directly to `out_`, the caller's `std::string`. Strings go through `WriteStringBody`, which takes a UTF-16 view. Per unit it looks up the lazily built `AnsiTable` through `Table()`, a function-local static that pays a guard check on each call. `EncodeUnit` writes one to three bytes through a pointer. Windows-1252 input has a `plain` array for bytes that stand for themselves, but it is still checked byte by byte. The cost is small appends to a growing string plus a branch per byte, on text that is almost always plain.

My plan has three parts. First, `JsonTextWriter` gathers text in its own fixed buffer of `kBufferSize` bytes and hands it to the sink when the buffer fills, on an explicit flush, through `sink()`, when a top value completes, and in the destructor. Second, strings are scanned eight bytes at a time with a word test that rejects bytes below 0x20, `"`, `/`, `\` and anything from 0x80 up, so plain runs are copied whole. Third, `Piece` becomes exactly one 8-byte word with the size last, so an escape or multi-byte form can be stored in one move. Number formatting also writes into a caller-supplied `char*` so no temporary string is built. Other callers of `FormatGeneralNumber` need a look. I prefer this to simply reserving capacity on the sink, because the caller is allowed to clear the sink, and reserving does nothing about the per-byte work.

The buffer changes the sink contract, so the header comment has to say it plainly. Between calls the sink holds a prefix of the text. It holds all of the text once depth is back to 0. The writer has to become non-copyable and non-movable, since `w_` points into its own `buffer_`. The destructor must flush a partial document so nothing written is lost.

The edge cases are the boundaries of the new paths. Lengths of 1, 3, 4 and 7 never fill a word and go entirely through the 1-to-7-byte tail. Lengths of 8, 9, 15, 16 and 17 cross the word size. Larger lengths straddle the writer's chunk size, and 5000 is larger than the 4096-byte buffer, so a string has to span a flush. A special byte at the start, the middle or the end catches off-by-one handling around the word scan. The bytes I check are the escaped ASCII ones, 0x01 and 0x1F, 0x7F just inside the plain range, and 0xE9 and 0x80, which need two and three UTF-8 bytes.

Tests should pin down that `WriteAnsiString` and `WriteString` produce identical bytes, both as a key and as a value, and that the text parses back to the same name and value. A second test covers the sink: mid-document the sink holds a prefix of the expected text, and `sink()` returns all of it. After the caller clears the sink, completing the document delivers the rest unasked. A top-level scalar arrives at once. A writer destroyed mid-list leaves `[null` behind.